Saving the map as a BMP currently writes a 24-bit-per-pixel file, which is very large for a picture that is mostly flat areas of a few colours. Users who export maps as bitmaps end up with bloated files. BMP exports should be much smaller while still opening in ordinary image viewers and looking essentially the same. Occasional blended edge pixels may shift to the nearest common colour. PNG export should keep working exactly as it does now, and a failure to write the file should still be reported the same way.

Right now saveMapImage hands the image to a QBuffer and calls image.save with either "PNG" or "BMP", depending on whether the path ends in ".png", compared without regard to case. A comment there says the BMP is kept at 24 bits because the smooth edges and lettering leave more colours than a palette can hold. The bytes then go through saveFileAtomic. Qt's BMP writer has no compressed mode, so a map becomes width × height × 3 bytes even though most of it is large uniform regions. That is the size problem.

BMP does define an 8-bit run-length encoding, compression value 1, which suits a map well: long horizontal runs of one palette index cost two bytes each. Qt will not produce it, so I will write the file myself in a small static helper and leave PNG on the existing QImage::save path. Dropping the 24-bit comment's premise means accepting some loss: I keep the 256 commonest colours and map the rarer colours to their nearest palette entry by squared RGB distance. The rare colours are mostly antialiased blends, so the result should look essentially the same. Writing 8-bit uncompressed, or doing real quantisation, would either save far less or add a lot of complexity for no visible gain.

Counting colours: I convert to Format_RGB32 so every scanline is QRgb. I tally colours per run instead of per pixel to keep the hash traffic down, sort by descending count, and take at most 256. Ties are broken by the QRgb value through the pair sort, so the output is deterministic. Nearest-colour lookups are cached in the same index hash, so each colour outside the palette is searched only once.

Encoding: rows go bottom-up, as an un-flipped BMP needs. Each run is a count byte followed by an index byte. A count is capped at 255, and a run also absorbs neighbouring pixels that map to the same index. Each row ends with 0 0 and the image ends with 0 1. Runs never reach a count of zero, so they cannot be mistaken for escape codes, and I use no absolute mode, which keeps the stream simple. Every row has at least one pixel, assuming the image is not empty, which I expect it never is here.

Header: a 14-byte file header and a 40-byte BITMAPINFOHEADER, then a full 256-entry BGRA palette, with unused slots zeroed. The offset is therefore 14+40+1024. Height is positive. The image size field is the RLE data length, and the colour count is 256. Resolution uses kDotsPerMetre, which probably already exists in this file for the PNG metadata or elsewhere; that needs a check. The integers are written in host byte order, which is fine on little-endian targets but is worth noting. I also need the new headers QHash, algorithm and climits.

Tests should decode the output and pin it down: a "BM" signature, compression field 1, bit count 8, and a file-size field equal to the actual length. Loading it back with QImage should give the original pixels for an image with at most 256 colours. A test should cover a row longer than 255 pixels of one colour, so the run splits. Another should use more than 256 colours and check that the extras land on the nearest entry. A PNG save should be unchanged. The BMP file should come out smaller than the old 24-bit one for a typical map.